LineToArcPts and LineToArcArcpts refuse a chord length only when the number of pieces passes the point cap. A tiny but usable length such as 1e-5 still draws millions of arcs, each with many points. Such calls should return nothing, like other unusable lengths, and stay bounded.

Today chainStops rejects a piece length only when withinCap(total, piece) fails, so it counts the pieces along a -> b. Each stop pair then becomes arcs of up to roughly 36 coarse samples, because a sweep below a full turn is sampled every pi/18. LineToArcArcpts draws two arcs per piece. A 10-unit line with len 1e-5 has about a million pieces for LineToArcArcpts and about two million for LineToArcPts with mode 1, where the piece is half the length. That passes the piece check, but the output is many times the cap. I need the guard to bound the points produced, not the stops.

I'll give chainStops an arcsPerPiece argument and scale the total by arcsPerPiece times a new constant for the most samples one coarse arc can give. Then withinCap compares the worst-case point count. The callers pass 1.0 and 2.0. Lowering the cap itself would also reject reasonable calls. In the test I'll add 1e-5 to the list of lengths that must produce nothing from either function, and keep the 3-unit case that chains from start to end.